Typing into a grid cell over a computed field (for example column 7 of section 1) or over a lookup field currently opens an editor, and it should not. The model's item flags and the grid's own edit check each apply their own copy of the "can this cell be typed into" rule, and both copies miss these fields. Editors should open only where a section actually allows typing.

Right now TDataSetModel::flags marks a cell editable when the grid column is not read-only, a field is present, the field is either writable or has an OnSetText handler, and the field is not binary (blob, ftBytes, ftVarBytes, ftADT or ftVariant) unless OnSetText is set. TDBLocateGrid::canEditCell repeats the same checks through its own isTextLikeType helper. Neither check looks at field->calculated() or field->lookup(). So a computed column that isn't marked read-only still opens an editor when a key is pressed.

I want a single public rule on the model, columnEditable(column), that flags and canEditCell both call. That way the two can't drift apart again. It rejects calculated and lookup fields outright, before the OnSetText exception is considered. The local isTextLikeType helper goes away. canEditCell keeps its own m_readOnly and active-table checks, plus the table->edit() attempt.

A test should walk each section's grid, press a digit in every column of a sample row, and compare the columns that opened an editor against the columns the form lets people type into. It should also confirm that section 1's computed column never opens an editor in several rows, and that no application errors are recorded.